When the model's answer repeats the user's API key, the chat shows the key in full and keeps it in the saved conversation. Only the log masks it today, and the test even asserts that the answer is "the user's own to see". That should change. The key has to appear as *** in what the user sees, in each stored message's text and JSON, and in every log line. This must hold even when the echo changes the key's case or slips zero-width characters into it. The agent tests should also stop relying on fixed sleeps, which make them slow and flaky.

Right now the agent service test builds its own world in init(). It creates a TempDatabase, a FakeModelServer, an AISetup, an AIAgentService and a FlowRegistry, and registers the AISetup, AIAgentService and FlowRegistry as instances. cleanup() then tears them down again in reverse order. The conversation storage and model config tests repeat the same setup with small differences. I'm moving all three onto a shared AssistantFixture, where startAssistant takes options such as agent, flowRegistry and fixedKeyProtector, and stopAssistant undoes it. The agent test still needs a connection of its own, named, with the model's text written to the log. So after startAssistant it replaces m_server with a fresh FakeModelServer, sets idleTimeoutMs and logModelText on m_setup, and calls connectSetup(). The fixture probably brings a server of its own, and I need to confirm that overwriting it there causes no trouble.

The behaviour change is about the key. The existing test for the key in the log asserts that got.text() equals the raw echoed text plus "完", which means the streamed answer reaches the user with the key intact. Only the log preview scrubs it to "密钥 ***". I'm flipping that assertion so the streamed text reads "密钥 ***完". The scrubbing must therefore reach the text the run hands back, not just the logging path. The stored path matters even more. Whatever saveChatMessages writes for a model answer must hold the key nowhere, in neither the content column nor message_json. The user's own messages stay exactly as written. The storage test pins that split: the user row keeps the echo verbatim, while the model row and its "source" field read "key: ***" after a round-trip through getChatMessages.

Exact matching is not enough, because an answer can echo the key in lower case, upper case, or broken up by zero-width characters. The new echoedKey helper produces those variants: exact, lower, upper, zw-0 and zw-all in the agent test, and zw-2 instead of zw-0 in the storage test. The holdsKey helper checks for the key in any of those forms, so the checks don't just look for the literal string. I'm asserting the exact masked text ("你的密钥是 ***") and not merely that the key is absent. That way a scrubber that deletes too much, or leaves zero-width debris behind, also fails.

The new agent-level test, echoedKeyIsNeverStored, runs through both the chat intent and the note intent. For note, the fake server queues a second classification of "chat" before the echo stream. The stream comes from FakeModelServer::echoKeyStream and is split into 2 pieces, so the key can straddle chunk boundaries. The test waits for a terminal event and requires that it is Finished. It then saves the last final message the way the chat screen does. Finally it reads ai_messages directly and expects two rows, with neither column holding the key. It also checks every captured log line with holdsKey rather than a plain contains.

Two existing tests wait on fixed sleeps. resumeFlow with an answer-at-once strategy slept 20 ms so the run could end before anyone listened, and I'm replacing that with QTRY_VERIFY(run->isEnded()), which states the real precondition. The cancel test slept 50 ms after the run ended to be sure nothing queued arrived late. There I'm using waitForQueuedEvents(3) from the event-loop marker, which drains a fixed number of queued-event rounds rather than guessing at a wall-clock time.

The other test files change along with this one. The storage test gains storedAnswersHoldNoKey. The model config test moves onto the fixture; its new test for a damaged key file is a separate matter that comes with it.